Opening the history database is slow on large histories because the integrity check done at every open compares every index against its table. The command line pays this cost on every run. Opening should still catch a damaged file but be much faster.

HistoryStore::Check runs PRAGMA integrity_check every time the store opens, and only then reads the schema version. If exec fails with SQLITE_CORRUPT or SQLITE_NOTADB, it sets `damaged`. The full check walks pages, b-trees and records, and it also matches each index entry against its table. On a large history that index matching makes the check about seven times slower. A short-lived command line pays that on each invocation, so the check costs more than the work it guards.

I'll switch to PRAGMA quick_check. It still checks pages, b-trees and records, so a file that isn't a sound database is still reported through the same error path. It skips the index-to-table consistency and the UNIQUE constraint checks. I'd rather not drop the check or cache a "checked" flag, because those would miss corruption that appears between runs. I'll update the comment to say why the quick check was chosen. The handling of the returned rows probably works unchanged, since both pragmas report "ok" the same way, but I should confirm that. Tests should pin down that a corrupted file still sets `damaged` and that a healthy file passes.